When result shards spill to disk under a tight memory limit, each spill adds another run file. All of these stay open with their own buffers until the final merge. A long job with a low limit can then pile up a very large number of open files and buffer memory. The number of runs open at once should stay bounded, and the written output must still match what a single in-memory store produces.

Right now Spill appends each new RunFile to runs_ and keeps it there. The writer later merges every run through RunMerge, which reads them all together. Every run holds an open file plus a kRunBuffer of one megabyte. So with a limit small enough to spill on every batch, the open files and buffer memory grow with the number of spills. Nothing caps them, and we can hit the descriptor limit or blow the memory budget the limit was meant to enforce. My plan is that once runs_ reaches a fixed count, which I'll name kMostRuns and set to 64, I merge every existing run into one fresh RunFile using the same RunMerge, then keep only that merged run. A multi-level scheme that merges only groups of runs would do less rewriting, but one full merge is simpler and reuses the merge path the writer already trusts. Since a merge reads every run at once, I'll also shrink kRunBuffer to 64 KiB so that 64 open buffers stay modest.

The test needs enough spills to pass 64 runs. I'll set the limit to one byte with a single adding thread, so probably every batch spills. The pairs will be 1,500 sliding windows of 30 tids, each with 100 items. All windows are the same size and distinct, so none contains another and nothing collapses. The test should pin the text byte-for-byte against one ResultStore's output, and check that the line count is 150,000.